The response classes in client_server_protocol are formatted inconsistently. Some constructors align wrapped parameters under the opening parenthesis and put commas at the end of initializer lines, and others do not. This file, UserSelfRegistrationResponse, should follow the same formatting style as the other response classes, so that reformatting produces small diffs and the code reads uniformly. Behaviour must not change.

The two-argument constructor of UserSelfRegistrationResponse wraps its parameters by aligning them under the opening parenthesis, and its member initializers use trailing commas. In toString, the ToStringBuilder arguments are aligned deep to the right. The sibling responses, such as AddUserToPublicRoomsResponse, LatestTextMessagesInRoomResponse, HandshakeResponse and PresenceStatusesResponse, are moving to one convention at the same time. Parameters that don't fit go on one continuation line indented four spaces. Each member initializer after the base Response goes on its own line with a leading comma. Continuation arguments in calls use a fixed four-space indent instead of lining up with the parenthesis. The QStringLiteral call now opens on the same line as shortClassNameFromFullMethodName, and the long literal wraps onto the next line.

This is whitespace and line breaking only. The initializer order, the ResponseError() passed to Response, the NetworkMessageType, and the builder.add keys all stay exactly as they are. I apply the same layout here as in the other files rather than inventing a per-file variant. The existing tests need to pass unchanged, and a build should confirm that nothing but layout moved.